The due view and the records view each hold their own copy of the logic that opens a kept job in the background. That logic covers reporting a failure, skipping the open when an operation has begun meanwhile, and saying the shared-records notice once. The two copies can drift apart. Both views should open a kept job through one shared path and behave exactly as they do today.

Today DueView::openSelectedJob runs records::keptJobLines on background_ with a deadline of Clock::now() plus kConnectLimit plus kStatementLimit. RecordsView::openSelectedJob does the same with kDatabaseLimit. The completion handler is repeated word for word in both. It decrements pending_ and calls updateButtons, then, if the job failed, shows the error as a warning and stops. If openingAllowed_ is false it returns quietly. Otherwise it calls openJob_ with the lines, shows the notice as information if it is non-empty, and emits jobOpened.

I'll move this into a shared openKeptJob in a new keptjob header. It takes the background runner, the parent widget for messages, folder, setting, entry and a duration. The deadline is then computed from Clock::now() inside, at the same moment as before. The view-specific parts go in as a small set of callbacks: finished, allowed, open and opened. A template on the view would reach into private members, so callbacks are the better fit. The order must stay exactly the same. The pending count drops before the error check, the allowed check comes after the error, and the notice comes after openJob_ but before jobOpened. A test should pin down that a failure never calls open, that a disallowed open skips the notice and the signal, and that the finished callback runs on every path.